Error messages from the GIF codec are built as fixed English strings, so they cannot be translated like the rest of the imaging and archive messages now being made translatable. The "holds no picture" and "cannot encode" failures for GIF should be marked for translation too. They should share wording with the matching JPEG and PNG messages so that translators see each phrase only once.

In the GIF codec, DecodeGif throws a literal "GIF holds no picture" when it reaches TERMINATE_RECORD_TYPE before any image. EncodeGif's fail lambda concatenates "cannot encode GIF: " with giflib's GifErrorString, falling back to "unknown giflib error" when that returns null. Neither string passes through the message catalogue. The JPEG and PNG codecs are moving to Fill with ZEFIR_MESSAGE in the "zefir::imaging" context. They use the templates "%1 holds no picture" and "cannot encode %1: %2", with the format name passed as the first argument. I reuse exactly those templates so the catalogue holds one entry per phrase instead of one per format. A separate "GIF holds no picture" string would add to the translators' load.

I keep the null-reason fallback as the second argument. For now it stays an untranslated English literal. This needs core/Message.h included alongside core/Error.h. A test should check that a GIF with no image descriptor still produces "GIF holds no picture" in the untranslated locale, and that an encode failure reads "cannot encode GIF: " followed by the reason, with the path still attached.